The landscape groups layout reaches everything it needs through the single global application object. That includes the game flow, the notification log, the image and sound managers, message boxes, screen changes, menu commands and the shared message queue. So the screen depends on the whole application and pulls in its header. Sibling screens are being moved off that object one by one. This layout should follow them and depend only on the narrower services it actually uses. Its behaviour must stay the same: intro events, log badge, hints, dead-end message, next episode, return to the episode menu, and location.

Right now most helpers in this layout start from getApplication() and reach through it. The game flow comes from getGameFlow(), the log from getNotificationMng(), and images from getImageManager(). Sounds come from getSoundLoader(), message boxes from showMessageBox, and screen changes from changeLayout and getChangeWidgetController. Menu commands go through handleCommand and onFirstShowPlanet, and the shared queue is the public messageQueue member. returnToEpisodeMenu even takes an Application& parameter. That makes this one screen depend on the whole application type. The neighbouring layouts are already switching to smaller per-area accessors, so this file is the next to move over.

I'll map each use to the service that owns it. The game flow comes from currentGameFlow(), and the notification log from gameServices(). Images and sounds come from mediaImages() and mediaSounds(). Message boxes and the change-widget controller come from boxServices(), layout changes from uiServices(), and menu commands and first-show-planet from menuServices(). The message queue is reached through appServices()->getMessageQueue(). With the Application include gone, I need to include the service headers directly. I also need SimpleMessageQueue and ChangeWidgetController, since I call methods on those types and should not rely on transitive includes. I could have kept a thin adapter that still hands out the application, but that would keep the coupling this work is meant to remove.

The signature of returnToEpisodeMenu changes to take only the type string, and nextEpisode calls it that way. The header declaration has to change with it. It probably needs an edit outside this file, so I must update it. Inside the function I fetch the app, box and UI services and return early if any is null. Before, the caller already held a valid application and the function could not fail.

Null handling needs care, because each accessor can return null on its own now, where before it was one check for the whole application. In showDeadEnd the old code returned early when there was no application. Now the sound and the message box are each guarded separately, so a missing sound service no longer blocks the box. nextEpisode now requires the flow and the menu service. location requires the app services, the menu service and the flow. The intro events path treats a missing app service like an absent transition message and falls to the else branch, as it did with a null application. The badge falls back to a count of 0 if the game service is missing. setLogBadge passes a null texture if there is no image manager, which matches the old behaviour.

returnToEpisodeMenu takes the change-widget controller from the box service and the layout change from the UI service. That split looks odd, but it matches what the sibling screens do. I'll keep it consistent with them and not invent a new home for it. Whether the box service really owns that controller still needs a look in its header.

Tests should cover these points:
- After nextEpisode on the last episode of a quest or puzzle, PLAY_MENU_RIGHT holds "QuestsMenu" or "PuzzlesMenu".
- It pops back to PlayMenu when PlayMenu is on the back stack, and otherwise changes the layout to it with "crossfade".
- location clears and then posts showLocation with the next game name.
- postHintElement enqueues under kHintElement.
- showDeadEnd shows the no-hint message with "DISMISS".
- The badge tracks newInLogCount.
- Each path does nothing, without crashing, when its service is unavailable.